The tests find programs and data through full paths that are baked in at compile time, such as the VNI generator and the letters table. Because of this the test binaries stop working once the build or source tree is moved. Tests should instead locate build outputs and source files relative to the build and source roots, so the trees can be relocated.

Right now RunGenerator starts the generator with QStringLiteral(HALL_VNIGEN) and hands it QStringLiteral(HALL_VNI_LETTERS). Both are complete paths that the build system writes into the binary. The same thing happens across the suite: the program folder, the golden directories, the artifact directory, and the Orvin and Sonvik executables. I want one shared helper in tests/support/testpaths.h that joins a relative name onto the build root (BuildPath) or onto the source root (SourcePath). Each call site can then name what it needs relative to a root. A separate absolute macro for every resource is the thing I am trying to get rid of.

After the change the generator path goes through BuildPath(HALL_VNIGEN). That probably means HALL_VNIGEN becomes a path relative to the build root, and the CMake definition needs a check to confirm it. The letters table becomes SourcePath("data/vni/letters.tsv"), so the HALL_VNI_LETTERS macro can likely be dropped. The 120-second wait, the environment, and the exit checks do not change. A test should confirm that the generator still runs and writes its tables into the folder.